Every native call a plug-in makes goes through the native-call path, and a single frame can make a great many of them. Today that path costs more than it should per call. Each lookup hashes into an unordered_map, and the pushed arguments sit in a growable vector. Tracing also formats text for every call. The per-call cost of answering natives should fall to a small, allocation-free lookup and argument read, and behaviour must stay the same. That means the same handlers, the same results, the same trace output, and a clear error when a handler reads an argument the plug-in never pushed.

Right now NativeCall holds a reference to a std::vector of 64-bit slots and reads them with at(). Lookups go through nativeTable(), an unordered_map keyed by hash. The host keeps pendingArgs_ as a vector too. So a plain call pays a std::hash probe into node-based buckets and works against heap storage that may grow. I want the host to push into a fixed array of kMaxArgs slots with a count, and NativeCall should read a pointer and a count rather than a vector. Handlers then see no difference. They still call i, b, f, s and out.

Reading a slot goes through one private arg(n). When n is at or past count_, it throws std::out_of_range naming the 1-based argument that "was not pushed". That keeps the bounds check the at() calls gave us, with a more useful message, and f() in the other file switches to arg() too. For lookup I'd rather not replace the map, since nativeTable() may have other readers. Instead I'll add findNative(hash), which returns a NativeDef pointer or null. It sits over an open-addressed index built once at static initialisation. The table is a power of two, at least 16 and at least four times the entry count, and probing is linear on the low bits, because native hashes are already well mixed. Each slot stores its hash, so a probe touches no definition except the match.

There are edge cases to watch. A hash of zero that isn't registered still ends on an empty slot, because an empty slot returns def, which is null. The index also depends on nativeTable() being ready during static init, and its function-local static handles that. A test should pin down three things. findNative must return the same definition as the map for every registered hash. It must return null for an unknown hash. And reading past the pushed count must throw with the argument's number.